The suggest report writes its percentages (overshoot, peak output, rest output p-p, count jump, the mismatch limits) with its own helper, while the step-run table writes them another way. A value that only a damaged record or a runaway prediction holds comes out as a cell hundreds of digits wide in the suggest tables but compact in the step table. Percentages should read the same everywhere in the tool. The report code should also keep only report text, with the run and gain helpers that belong to the board-side suggest work living elsewhere.

Today the report code has its own `Percent`, which is `QString::number(value, 'f', 1)` followed by " %". Nearly every percentage the suggest report prints goes through it; the mismatch percentage does not. That covers the figure rows, the worst predicted overshoot, the count-jump cells and note, and the two percentages in `MismatchNote`. The step-run table has its own private `Percent`, built on a local `FixedText`. That version switches to exponent form for finite magnitudes of 1E15 and up, so a cell stays a few characters wide. The two helpers agree on ordinary values and part ways on huge ones. That is the inconsistency I want gone.

The run table is becoming the one home for this. It gets a public `PercentText` built on `FixedNumberText(value, 1)`, and its private `FixedText` and `Percent` go. So here I include "ctl/runtable.h", drop the local `Percent`, and call `PercentText` at each use. I could have kept a local helper that calls `FixedNumberText` directly. But then the unit suffix and the decimal count would live in two places and could drift apart again. One function that both tables call is the simpler rule.

Edge cases. For normal values the output should stay the same, for example "12.3 %", and negative values keep their sign. The old table helper kept fixed notation for non-finite values. I still need to check how `FixedNumberText` treats NaN and infinity, because a prediction that diverges could produce either one. Values that are not percentages stay as they are. The steady-state error still uses `QString::number` with 2 decimals, and the IAE uses 0 decimals, so those two columns in `FigureRows` still print in full fixed form. Moving them over is a separate decision. The mismatch percentage also keeps its own `'f', 0` formatting.

There is a second cleanup here. `PredictedRun`, `FiguresOf` and `SuggestedParams` sit in this report file, but they build runs and parameters rather than text. The suggest command is handing its board work (status reads, waiting for rest, measured runs) over to a board-tuning module. These three helpers probably go with it, since that is where predicted runs are set beside measured ones and suggested gains get applied. The report file then keeps only its printing: `PrintFit`, `PrintSuggestion` and the notes. The declarations of those three functions, probably in "ctl/suggest.h", need to leave too, and every caller has to pick up their new home. I also want to confirm that the report file no longer needs anything from the step or figure code beyond what it still includes.

While here, I'm fixing the example in the comment on `MotorBeyondText`. It now shows two decimals ("3.10 %", "-0.60 % per 100 counts"), which is probably what the function actually writes. It is only a comment, but a wrong example misleads anyone reading the output.

Tests should pin down `PercentText` itself. A plain value like 3.14 should give "3.1 %", a negative value should keep its sign, and a value of 1E15 or more should give the compact exponent form, not a long run of digits. For the report, a `TSuggestReport` with a huge overshoot or peak output should produce figure-table and count-jump cells that match the step table's cells for the same value. Ordinary values should print as before, so existing expected outputs for the suggest command should still match.